Ctrl+Tab only turns pages when the page control, or one of its tab sheets, gets the key directly. From an edit or other control inside a page it does not work. It should turn to the next page with a visible tab, and Ctrl+Shift+Tab to the previous one, wherever the focus sits inside the control. With nested page controls, as on the main window, the innermost one should turn.

Today TUiPageControl::KeyDown catches Ctrl+Tab and calls SelectNextPage. TUiTabSheet::KeyDown passes Ctrl+Tab up to its page control. That only covers the case where the sheet itself or the strip receives the key. A focused TEdit on a page gets KeyDown itself, and nothing forwards it up the chain. So Ctrl+Tab is lost. Forwarding from every child is impractical. A DialogKey override on the page control is the better fit, because the form offers dialog keys to the containers after the focused control refuses them. In TUiPageControl::DialogKey I let the base class try first. I accept only Tab with Ctrl and without Alt. I check that the form's active control is this control or one it contains. Because the base is asked first, a nested page control gets the chance before the outer one. I still need to confirm how the form dispatches DialogKey to containers.

The sheet override goes away. The old KeyDown-driven tests also go, and a real-input test replaces them. It builds an outer control with hidden tabs holding an inner one with tabs and an edit on each page. The test checks three things. Ctrl+Tab from an edit turns the inner pages and moves the focus to the new page's edit. Ctrl+Shift+Tab goes back and leaves the outer index alone. The key also works with the strip itself focused.